Writes to the flown plan's choices still bypass the edit that publishes that plan and checks its rules, and they are about to stop compiling. Separately, when the MCU loads a route, a stored plan opened on the GNS closes without naming the MCU as the unit that closed it. Every flown-plan choice change should go through an edit, and the closure message should name the MCU.

In set_up_working_airports, the arrival runway on the flown plan is still cleared through ChoicesEdit(active_plan). Since the flown plan is becoming its own type whose ChoicesEdit constructor is deleted, this has to become a named PlanEdit on active_target(), described as "a loaded route's runway". The edit then goes through ChoicesEdit(edit), and its rules are checked when the edit's scope ends. I am wrapping it in its own block so it ends before load_airport_detail and match_star_transition run. Other files already have the same treatment where they clear or assign the flown choices, though a test sets them through PlanBuilder.

In load_route_file, the PlanUnitScope currently covers only end_other_units_modification. So begin_active_load, apply_active_keys and the rest of the load probably run outside any MCU scope. The GNS then has no MCU edit to name when it reports that its opened plan was closed. I am letting the scope last for the rest of the function instead, picking Mcu or Core by request as before. A test should check that an MCU FPLN ENTER over a GNS-opened plan draws "FPL CLOSED: MCU EDIT", while CDU edits still draw "FPL CLOSED: CDU EDIT".